The image viewer and image selector screens each build their picture grid with the same dozen lines in viewDidLoad. These cover the layout with its inset, the frame, data source and delegate, the cell registration, the clear background, autoresizing, and adding it to the view. Any fix to the grid has to be made twice and can drift. The two screens should share one grid setup and behave identically.

In TovaluneImageViewerViewController::viewDidLoad I build the grid by hand. I create a UICollectionViewFlowLayout with kImageGridInset on all four sides and init a UICollectionView with view()->frame(). I set self as data source and delegate, register TovaluneImageViewerCollectionViewCell::cls() under kImageTileReuseIdentifier, clear the background, make it flexible in width and height, and add it as a subview. The selector controller does exactly the same, differing only in its cell class.

I'm pulling this into one helper that sits next to tileImageAtPath and the other shared tile code. It takes the screen, the data source, the delegate and the cell class, and returns the grid after it has been added. I'm not making it a base-class method, because the shared code here is free functions. Passing data source and delegate separately keeps it general. Both screens still pass self, made with static_pointer_cast, and loadImages still runs first. The header needs the UICollectionView include. A test should check that each screen ends up with a grid in its view that uses the inset, its own cell class and the screen as data source and delegate.